The class TDocumentFiles names every data member with an F prefix (FRoot, FEntry, FOthers, FTrees) except the one that owns the parsed entry document, which is called Entry_. That breaks the convention and reads too much like the Entry() accessor. The member should follow the F naming like its siblings. Behaviour must not change.

TDocumentFiles parses the entry document in its constructor and keeps it in a unique_ptr<JsonTree> named Entry_. It also records a raw pointer to that tree in FTrees under the FEntry path, and the Entry() accessor builds a TPlace from that tree's Root(). Every other member uses the F prefix. Entry_ sits right next to the Entry() method and the FEntry path member, so it is easy to mix up which one holds the path and which holds the tree. I'll rename it FEntryTree. The name keeps the F convention and says that it holds the tree, unlike FEntry, which holds the path.

This is a plain rename. I'll change the declaration, the constructor's make_unique and FTrees.emplace, and the read in Entry(). Ownership, the order of initialisation and the lookup through FTrees all stay as they are. In the rest of the class I still need to check for other uses of Entry_ so nothing keeps the old name and fails to compile. Because nothing else changes, no new test is needed. The existing tests just need to compile and pass.